The FX unit engine carries its own private copy of the "apply a linear gain ramp to an audio block" routine. The shared gain-ramp header offers a near-identical block version under a different name, and the FX nodes call ramp gain by yet another name from another header. Three spellings of one small piece of DSP will drift apart. I want a single shared ramp-gain helper, with one block form and one raw-channel form, that the engine and the nodes both use. Output fade, wet/dry mix and bypass crossfade must sound exactly as they do now.

Today the engine's `applyRamp` member does two things. When the `LinearSmoothedValue` is not smoothing, it multiplies the whole block by the target value, skipping exactly 1. When it is smoothing, it steps `getNextValue()` once per sample and applies that one value to every channel. The output fade in `processChunk` uses it, and so do the wet/dry and on/off crossfades in `runNodePath`. The shared header's `gainramp::applyToBlock` is the same loop, but in the settled case it reads `getCurrentValue()` instead of the target. Its channel variant does the same. The nodes, meanwhile, include a different header and call `applyRampGain`.

My plan is to make the shared header the one home for this. I'll expose two overloads under the name the nodes already call, one taking an `AudioBlock` and one taking a raw `float*` plus a sample count. I'll delete the engine's member and include the header in its place. For the settled case I'll read `getTargetValue()`. Once the ramp has stopped, current and target should match, so this keeps the engine's existing behaviour exactly instead of adopting the header's variant. The block overload can take the block by const reference, since an `AudioBlock` is a view and its multiply operations don't change the view itself. That also lets callers pass temporaries.

The engine's class declaration still lists `applyRamp`, so that needs removing. Every node that includes the old header must switch to the shared one. Any other callers of the `gainramp::` names need a look too.

A test should pin down these cases:
- A smoothing ramp advances exactly one step per sample and gives every channel the same gain.
- A settled ramp at 1 leaves the samples untouched.
- A settled ramp at any other value scales by that value.
- The wet/dry and bypass crossfades still sum to the same output as before.